The test sources are not in the shape the project's automatic formatter produces. Long calls run past the column limit, trailing comments are padded by hand with extra spaces, and data-table rows and adjacent string literals are laid out however each author liked. Anyone who runs the formatter over a test file gets a large unrelated reformat mixed into their real edit, which makes reviews noisy and blame less useful. The tests should read exactly as the formatter writes them, with no change to what any test checks, so that later edits stay small and a format check can pass.

This file holds Qt tests for the scale protocol. It covers `ScaleAnswer` parsing, the `PageDecoder` paging logic, the receiver trace and a `_data` table for a digit-trimming field. Every statement in it is already correct. The work is purely about layout. Several lines do not match what the formatter emits. The nested `QCOMPARE(decoder.decode(...), PageDecoder::Outcome::Complete)` and the `stream` initialiser both run past the limit. A few trailing comments are pushed out with three spaces where the formatter wants one, or wants them aligned as a block. One call has a stray space in `pageOf(...) .replace(...)`. I will not touch the tests' behaviour at all. The formatter decides every whitespace choice here, so I simply accept what it produces.

The reason for the mismatch is probably that these files were written by hand, or under older settings, before the formatter was applied consistently. Hand-adjusted edits like this would drift again, so the right fix is to run the tool and keep its output. I do not want to keep a personal style through exceptions. The other test files in the suite have the same problem: the page-record tests, the terminal-link tests, the template-designer tests and the ruler/axis text tests. I reformat them all in one go, so that nobody's next functional edit drags in a reformat.

Some of the formatter's choices look odd, and I want to be sure they are harmless. When two string literals follow each other in a `<<` chain, it puts the later one on a new line and aligns the `<<` operators under each other. That happens in the `_data` rows such as "13 loses its last digit", and it turns the rows of `QTest::newRow` into two-line entries. It also breaks a literal written as adjacent pieces like `"a\x1b" "b"` across lines. I checked that this only moves whitespace between tokens. Adjacent literals are still joined by the compiler, so `"a\x1b"` followed by `"b"` still yields the escape character followed by 'b'. That is exactly why the text was split in the first place: so that the hex escape does not swallow the 'b'. Nothing inside any literal changes.

For comments, the formatter trims the gap before a trailing comment to a single space. Where comments sit on consecutive lines, it aligns them with each other, and that can widen the gap on a shorter neighbouring line. The multitier comments show the first effect, and the "fewer than 4 characters"/"cut short" pair shows both. These are cosmetic only. The stale-page comment on the `Ignored` line stays as it is.

Nothing outside the tests needs to change, and no build or CMake setting is affected. I should look again at whether the formatter configuration itself should be adjusted to something less awkward for the stacked literals. For now I follow it as it stands rather than disabling formatting locally with off/on markers, which would only spread exceptions.

For verification, the whole test suite should build and pass exactly as before. Running the formatter a second time over these files should produce no further change, which shows they are now stable under the tool. Any future format check should also come out clean on them.